Each mail a run sends to a subscriber carries only the file as an attachment, with no body text. Users want an optional message of their own placed before the attachment. Like the subject, it should name the subscriber's number and the file where the user asks. The sender should be allowed a display name, while the envelope carries only the bare address.

Today `MailSender::Compose` takes only the attachment path, format and recipient. It checks the raw sender with `FitsOnHeaderLine` and builds headers and part headers straight into `OutgoingMail`, and the attachment bytes go in unchanged. `SendMail` later hashes `mail.attachment` for the journal. To fill the user's text and subject per subscriber, Compose needs the subscriber `number` as well. I plan to parse the sender into a name and a bare address for the envelope. I will put the pieces (subject, text, file name, date, content type) into one content structure and hand it to a single composer that builds the whole message. Without a separate attachment field, the journal digest can no longer be taken from the mail. So Compose computes it from the bytes it already read and returns it through an out parameter.

The file's header comment must now say that the user's text, when there is one, comes before the attachment. The command line also needs a way to give the text file, and a stored text setting is needed too. A test should pin down several things. The envelope carries the bare address. The From name survives non-ASCII characters and quotes. Placeholders are filled in both the subject and the text, and a leading byte-order mark in the text file is probably stripped. No line runs past 78 characters.